In the petty-cash count window, the "Limpiar" (new), "Cancelar" and "Salir" buttons throw away a count that was typed and not saved, and they give no warning. Closing the module already asks before it discards unsaved work. These buttons should ask the same way, with "No" leaving everything untouched, so that a stray click or Alt shortcut cannot wipe out a half-finished count.

Right now CmdNuevo_Click calls LimpiaCampos and re-enables CmdGuardar straight away. cmdCancelar_Click just clears the fields. CmdSalir_Click calls closeChildWindow, and its comment says typed work is dropped without a question. The window already has hasUnsavedWork, and there is a confirmDiscard path that uses unsavedWorkName when the module closes. I'll reuse that in one small helper in front of all three handlers, passing the verb phrases ("limpia la ventana"/"limpiarla", "cierra la ventana"/"cerrarla"). That keeps the message identical to the close-module prompt, "Hay datos sin guardar en: …", so I don't write a new dialog. If hasUnsavedWork is false, no box appears at all, which covers a freshly cleared or just-saved count.

The tests are what this breaks. Many of them call w->CmdNuevo->click() between cases after typing, and those clicks would now pop a box. I'll add a fixture helper, nuevo(), that queues a "Yes" answer only when there is unsaved work, then clicks. Every such call in the save, list and petty-cash tests switches to it, including the lambda inside the ordered-checks table, which now has to capture this. The keyboard test has to expect one prompt for FrmCajaChica's Alt+C and Alt+S and check the prompt text. Its blanket "no boxes shown" assertion at the end has to go.